The queue store's file-system layer cannot yet support crash-safe queue operations. Every wrapped call fails outright when a signal interrupts it, and a failed lock wait leaves callers going on without the lock. There are no descriptor-relative calls, positioned writes, link, rename or directory flush. Tests can make the n-th call fail, but they cannot simulate a crash in the middle of a write sequence. The command-line tools cannot be driven into failure at all. I want interrupted calls retried and the missing primitives provided. I also want a test seam that can fail or kill the process at the n-th file-system mutation, and that tools can arm from the environment.

Today every wrapper goes through sys(), which asks seam_fires() whether this call is the one to fail and otherwise makes the platform call once. seam_fires() counts every call in g_calls and, when the count reaches g_fail_at, sets errno to g_fail_err and disarms. Nothing retries on EINTR, so a stray signal during open, write or the F_SETLKW wait turns into a failure. The comment under (5) even says such waits are not retried. For the queue rewrite, where a failed lock must fail the operation instead of going on unlocked, that would make signals into spurious queue errors.

The queue code is moving to an ordered write protocol. That protocol uses journal names, linkat into the queue directory, renames and directory flushes, all relative to open directory descriptors. So I need openat, opendirfd, pread, pwrite, pwritev, unlinkat, linkat, renameat, rename, mkdirat, fstatat (not following symlinks), fstat and a syncdir that opens a directory, fsyncs it and closes it while keeping the fsync's errno. The open-flag translation moves into platform_flags() so that open and openat share it, O_CLOEXEC included.

The seam has to show what a crash leaves on disk between two writes, so counting every call is too coarse: reads and stats shift the numbering whenever the code changes. I am adding a Kind to each call and a second counter, g_mutations. It covers opens with O_CREAT or O_TRUNC, write, pwrite, pwritev, fsync, ftruncate, unlink, unlinkat, link, rename and mkdir. A single Trigger holds the count it fires at, whether it counts mutations, and an error number, where 0 means raise(SIGKILL) before the call is made. I am keeping one trigger rather than a list because tests arm one point at a time. The test entry points become fail_nth (all calls, as before), fail_nth_mutation and kill_nth_mutation, plus a mutations() counter. Tools that a test only runs as a subprocess read BRIX_FS_SEAM on their first call, in the form "kill:N" or "fail:N:NAME". The name is matched against a small table of error names, and anything unparsable is ignored. Arming from code sets g_env_read so that the environment cannot override it later.

The retry loop must fit the seam. sys(Kind, call) loops while the result is -1 and errno is EINTR, so an injected EINTR is retried, and the retry is counted as a new call. That matches what a real interrupted call costs. opendir, readdir, closedir and fopen are not retried by sys(). For them seam_fails() keeps consulting the seam while it injects EINTR and reports only other errors. The trigger disarms on firing, so that loop ends after at most one injected EINTR. close stays outside the retry, since retrying close after EINTR can close a reused descriptor.

I am also rewriting the locking comment. (5) should say EINTR is retried and that any other error (EDEADLK, ENOLCK, EIO on network file systems) fails the operation. A new note (8) should say that whoever already holds one queue lock takes another only without waiting, retrying after a short pause and giving up after a bounded time, because a cycle between two processes taking the locks in opposite order is not always reported. That policy is carried out by the queue code, which still needs a look. The header needs the new declarations and an updated seam description.

Tests should pin down several points. An injected EINTR on a sys() wrapper is retried and the call succeeds. An EINTR on dirlist or finclude is passed over. The mutation count ignores reads, stats and plain opens but counts a creating open. fail_nth_mutation hits exactly the n-th mutation and leaves the file system untouched by it. kill_nth_mutation, run in a child, dies by SIGKILL before the write. The environment forms arm at the right point, and unknown error names leave the seam off.